Ignoring case, replace folds a trailing byte 'A'..'Z' even when it is the second byte of a two-byte character, so "\x81\x41" matches "\x81\x61" and distinct characters get replaced. Folding should apply only to standalone ASCII letters. Also, a find text that fits the source at nearly every place makes the scan slow: it should stay linear.

Today the header promises that with caseSensitive == 0, bytes 'A'..'Z' equal 'a'..'z' wherever they stand, second bytes of two-byte characters included. The matcher follows that promise, so two different double-byte characters whose second bytes differ only by letter case compare equal. That is wrong for text in a double-byte encoding. I want folding only where the letter is a character of its own, in both the source and the find text. I also want the header to promise that scan time stays proportional to the two lengths. A find text that repeats itself, such as a long run of 'a' followed by 'b', makes the block scanner re-compare its whole length at almost every candidate.

The contract comment needs to state both rules. It should give "\x81\x41" against "\x81\x61" as an example and "Hello HELLO hello" → "X X X". It should say that no other letters fold. The scanner itself must compare letters by character. For the slow case, I plan to count the bytes it compares and hand over to a linear scan once they pass a few times the bytes passed. This is simpler than reworking the block path. Tests should pin down the six two-byte pairs and letters that fold around a two-byte character. They should also cover a find text that ends in a lone lead byte, where the scan continues at the second byte as a character of its own. The repetitive cases must still agree with the byte-by-byte reference scan.